The test sources don't follow the project's automatic formatting style. Namespace braces sit on the same line, and long data-row and assertion chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites many lines, and any formatting check reports them as out of style. That noise makes real changes harder to review. I want the form, transaction, page and history tests brought into line with the formatter's output, with no change to what any test checks, so a format pass over the tree leaves them untouched.

The metar form test file's problem is not in what its tests check. Its layout, though, is not what the formatter produces. The anonymous namespace opens with the brace on the same line. The loop over widget names in `formLayout` is split across several hand-aligned lines. The `QTest::newRow` chains in `transactionStartByMode_data` break at arbitrary points. One `QCOMPARE` on `iconImage` is wrapped even though it probably fits on one line. The same pattern shows up in the sibling test files for the report transaction, the metar page and the report history: hand-wrapped `QJsonObject` initialisers, multi-line lambdas in the `Recorder` connections, and comment columns padded by hand.

The cause is just that these files were written by hand and never run through the formatter. The settings the rest of the code seems to follow are braces on their own line after `namespace` and what is probably a column limit of about 100. Lines like the one-line `iconImage` comparison and the one-line `markSent_data` rows land just under that width. Rather than pick a style and adjust lines myself, I'll run the formatter over the affected test files and accept its output as it is. Hand-tuning a few spots would only bring the drift back the next time someone formats.

Some of the formatter's choices look a little odd, and I'll leave them alone. In `semiAutomaticCountdownDrivesTheWidgets`, the expected info message is a concatenation of adjacent string literals plus `M1`. The formatter breaks it after the `+`, which leaves `M1 + "'."` on a continuation line with extra indent. The string value is unchanged: the literals still concatenate to "SEMIAUTOMATIC MODE: transmit delay timer complete with no user review. Sending unedited METAR'" followed by `M1` and "'.". Likewise, some `newRow` chains move their first `<<` to a new line and others keep it beside the row name, depending on width. That is the formatter's decision, and undoing it by hand would just get undone again.

The thing I need to be careful about is that nothing beyond whitespace and line breaks moves. In the data functions, every row name, column value and value order must stay identical. The `automatic`, `manual` and `semi-automatic` rows must keep the same mode number, flags, text, widget lists, timer text and counts. The widget-name list in `formLayout` still needs all nine names in the same order. The `Recorder` lambdas must still log the same prefixes. The `Inputs` struct comments only get their alignment changed, and `manualDelay` stays default-constructed. No include, declaration or expression should be touched.

Nothing else has to change in behaviour. I should still look over the other test files in the tree in case some are also out of style, so a whole-tree format pass comes out clean rather than only these files. I don't plan to touch the formatter configuration itself. The goal is for the sources to match it, not the other way round.

No new test is needed, since what the tests check doesn't change. What pins this down is that the existing suites still pass with the same data row names, so test output and any filtering by row name keep working. A second formatter run over these files should also produce no further edits, which confirms the files are now stable under the project style.